The emulated wheel base used by the whole-program tests ships with its own profiles, hardware set-up, tuning records and an H-pattern shifter behind it, but with no pedals behind it. Its live data also leaves the pedal axes still. As a result, the Pedal page cannot be exercised against pedals connected through a wheel base the way the Shifter page already is. We want the emulated base to carry the same pedal set-up a standalone pedal set ships with, and to show those pedals moving in its live stream. Then tests can cover the Pedal page on a base: axes, curves, ranges and calibration.

Right now PlugPedals builds a standalone pedal set by handing PlugWithFlash a lambda. That lambda stores the axes record (0xC0: throttle, brake and clutch on, the fourth off), a dead zone record (0xC1) with per-axis min/max and the brake limit, and four curve records under kind 1, ids 1 to 4. ShipWheelBase stores the base's profiles, hardware, FOC and general records, and then the shifter's mode record addressed to TObj::Shifter. Nothing is stored for TObj::Pedals. WheelSwing fills only the steering X at offset 16, so any pedal axis read from a base's live stream sits at zero.

Both gaps block a Pedal-page test on a base. With no stored records under the pedals' object, the page's reads of axes, dead zones and curves would get nothing useful, probably "No reply" or defaults. Still live axes would also make calibration meaningless, because the range reported during a calibration follows the axis as it moves, and the newer firmware test expects the base case to report at offset 24 of a 40-byte live block.

I don't want to copy the pedal records into ShipWheelBase. Two copies would drift apart, and the point is that pedals behind a base are the same pedals. So I'll pull the lambda's body out into a free function, ShipPedals(fw, obj). It passes an optional object number through to every SetStoredRecord call. PlugPedals then calls it with no object, which keeps the standalone device exactly as it was. ShipWheelBase calls it with TObj::Pedals, right after the shifter record. This relies on SetStoredRecord already taking an optional object as its last argument, since the shifter call passes one. I still need to check that its parameter type accepts a std::optional<std::uint8_t> directly and that nullopt means "the device itself". If it only takes a plain object number with a default, I'll need an overload or a branch instead. The ShipWheelBase comment should also mention the pedals now.

For the live data, WheelSwing should press the pedals in turn, like PedalPattern does for the standalone set. I'll write PedalTravel(seconds, phase) with phases 0, 2.0 and 4.0 into the three words after the joystick's first, at TPedal::JoystickOffset + 4, + 8 and + 12, which cover Z through RZ. Whether those offsets land where the page reads pedals inside a base's live block needs a look against the page's parser. The wheel-base handbrake-axis case in the firmware test, offset 24, suggests the layout does line up: base offset 8 for the joystick block plus 16. The writes must also stay within WheelBaseLiveBytes. They go in before X at offset 16 is written. If the ranges overlapped, X would win, so I need to confirm they don't.

An edge case is that stored-record saves and replugs keep what the flash holds. ShipWheelBase runs for "as it came", so a replugged base that kept its flash should still carry the pedal records it was given. Existing base tests that count frames or read every stored record could see extra traffic now that pedals answer. Those need a run to confirm, especially any that assert no "No reply" lines, which should only improve.

The tests should pin down a few things. The Pedal page on a base shows the axes as overridden in the test (brake off). A curve at id 2 reads back with the typed range. Calibration reports a sweeping range for an axis behind the base. That calibration survives a replug of the base. The standalone pedal tests must keep passing unchanged, which shows ShipPedals without an object is identical to the old lambda.